When the compiler can't be launched, for example because the blitzcc file isn't executable or isn't a program this system can run, the build writes only the bare process error to the output window. That message doesn't say which file failed or why, so the user can't tell whether the installation is broken, a permission bit is missing, or the wrong binary is in place. The output should name the compiler path and give a plain reason. It should show no error box, write nothing to error.log, and leave no build marked as running.

Today BuildRun::ShellClass_Error closes the compiling window, resets progress_, and adds ErrorMessage straight to the output window. It then sets running from doc_.ShellClass->Running(), because a failed read or write leaves the compiler running until it finishes. That is reasonable when the process actually started. When it never started, the text is just whatever the process layer reported, and it doesn't name the program. The run knows the source and executable, but it doesn't know which compiler it launched, so it can't say so.

The cause is that begin() takes only the source and executable. I'll have begin() also take the compiler path and store it in compiler_, and every caller must pass it. The compile path needs a look to find where it calls begin, and the existing tests that call begin directly now pass installation.compiler(). In ShellClass_Error I'll ask Running() once. If the process is running, the old message stays. If not, I write "Could not start <compiler>: <reason>".

For the reason text there is now a shared helper in the platform child-process code. couldNotStartText takes a program and a StartFailure holding an errno-style number and its text. startFailureReason maps EACCES on an existing, non-executable file to "the file is not executable (…)" and ENOEXEC to "the file is not a program this system can run (…)". Anything else falls through to the raw text. The keyword-refresh path uses the same wording, so build and refresh report a missing compiler the same way. Building the sentence in BuildRun itself would duplicate that and drift. I'll pass ErrorNumber and ErrorMessage as the StartFailure. That assumes the shell forwards the errno as ErrorNumber, which I still need to confirm in the shell class.

On edge cases, the EACCES branch checks that the path is a file and not executable, so a permission error from elsewhere, such as a directory on the path, keeps its plain text instead of being misdescribed. A read or write error after start must still go out unchanged and keep the run marked running. That is why the Running() check comes before choosing the text, not after. After a start failure, setRunning(false) has to leave BuildRun::anyRunning() false, or later builds would be blocked.

The test that only checked for non-empty output becomes stricter. I'll write "not a program" into broken/bin/blitzcc, point gActiveCompiler at that folder, and compile twice. The first time the file has owner read/write only, which should give exactly "the file is not executable (Permission denied)". The second time ExeOwner is added, which should give "the file is not a program this system can run (Exec format error)". Each time I'll check that the document is finished, the compiling window is gone, and no build is running. I'll also check that the output window holds exactly one line with the full compiler path and reason.

After both runs, the test should find no message boxes and an empty error.log. That pins the point that a start failure is a report in the output window, not an error dialog or a logged compiler error. The test relies on errno strings like "Exec format error", so it assumes a POSIX-style platform, which the rest of this suite seems to assume too.